When a document holds long number lists such as vertices, weights or faces, the XML reader stores each list's entire text in the element before anything can decode it. That costs memory and time for large files. Callers need a way to pick elements while the document is read and receive their text in pieces as it streams in, instead of having it stored. Names, attributes and children should still be read as usual.

Right now OnText appends every piece of character data to the shared Text buffer. Each Open entry records where its element's text starts in that buffer, and Close later gives the element its content in one allocation. Nothing can see the text before the element ends, so a huge list sits in memory twice. I'll let the reader take an optional sink, which defaults to null so existing callers are unchanged. In Start, once the attributes are in place and before any child, I ask the sink whether it wants the element and record the answer as a Sunk flag on the Open entry. OnText checks the top of the stack. If that element is sunk, it forwards the piece to the sink and does not append it. The flag belongs per element, so text inside a child that isn't taken still gets stored normally.

In End I copy the Open entry before popping it, close it, and then call EndText. The sunk element simply ends with empty content. If the read fails part way, End is never reached for the elements still open, so the sink gets no EndText for them. The test should pin down several things. Pieces must arrive in order with references resolved, and more than two pieces must arrive. A child of a sunk element must keep its own content. A truncated document must fail with no closing call to the sink.